When ReadWholeFile is given a directory, FIFO or other non-regular file, it returns nullopt but leaves errno untouched. Callers that report errors then show a stale or misleading reason. A non-regular path should fail with an errno that says why: a directory should read as "is a directory", anything else as an invalid argument.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO does not block, then calls fstat. It folds three failures into one condition: a failed open, a failed fstat, and a file that is not S_ISREG. For the first two, errno already holds the real cause. For the non-regular case, errno is whatever an earlier call left there, so a caller using strerror(errno) gets something unrelated or nothing useful.

I'll split that condition. Open and fstat failures still return nullopt right away and keep their errno. For a non-regular file I set errno before returning: EISDIR for directories, since that matches what read() would report, and EINVAL for FIFOs, sockets and devices. The FileDescriptor destructor probably runs close, which could overwrite errno, so I need to check that it saves and restores errno. Tests should check that a directory gives EISDIR and a FIFO gives EINVAL, both returning nullopt without blocking, and that a missing path still gives ENOENT.